At startup the app clears away half-made picture groups: the hidden temporary folders that a group creation leaves behind when it is killed. The check for what counts as one is too loose. Any hidden entry whose name ends in the marker and a suffix of the random part's length is treated as a leftover, so a user's own folder such as ".photos.new-abc123" gets deleted along with everything in it. Only folders that the program itself could have made should be removed, and anything else in the folder must be left untouched.

Today RemoveLeftovers keeps any entry that IsTemporaryName accepts. That test checks only three things: the first character matches kPrefix (it compares just one character), the last kMarker sits somewhere after position 1, and exactly kRandomLength characters follow it. It never looks at what sits between the prefix and the marker, and it never looks at what the random tail is made of. So any hidden folder a user happens to name this way qualifies, and RemoveFolder then unlinks its files and removes the folder.

I'll tighten the match to the exact shape Create produces. The marker must sit exactly kRandomLength characters before the end. The prefix is compared over its full strlen rather than a single character. The name must be longer than prefix, marker and random part together, so the middle is never empty. The random tail must be all letters and digits, which is mkdtemp's alphabet, checked with isalnum on an unsigned char. The middle part is passed to a caller-supplied predicate. I'm keeping CStagingFolder generic rather than teaching it about UUIDs, because only the picture-group code knows how it names its folders. So RemoveLeftovers takes the predicate, and a public static IsLeftoverName does the matching so it can be reasoned about on its own. The sort of name the picture-group side needs accepted is 36 characters of upper-case hex with hyphens at positions 8, 13, 18 and 23, and that is probably what NewGroupFolderName produces, though I should confirm it. RemoveUnfinishedGroups then passes that check, and I need to look for any other callers of RemoveLeftovers.

A test should create folders that each hold a file, run RemoveUnfinishedGroups, and check which ones survive. A proper UUID with an alphanumeric tail should be cleared, including a tail of literal X's. These should all stay: a parent's folder like ".photos.new-abc123", a tail one character short, a tail containing punctuation, a different marker, a lower-case UUID, a UUID one character short, and a name without the leading dot.